The Yes/No question box always makes Yes the default, so pressing Enter answers Yes. Some questions need No as the Enter answer, such as confirming that a running keypad update should be stopped, where an accidental keystroke must not end it. Each caller should choose which button Enter picks.

Today RunYesNo builds a QMessageBox with Yes and No, plain-text content and no icon, and it always calls setDefaultButton(QMessageBox::Yes). That is fine for "do you want to proceed" questions. It is wrong for a question that interrupts something under way. The window is probably about to ask before closing during an update, and there a stray Escape followed by Enter should leave the update running. The default has to come from the caller. I will add an enum with DEFAULT_YES and DEFAULT_NO in the header and pass it into RunYesNo. I prefer that to a bare bool because calls read clearly at the call site. The return value stays 1 for Yes and 0 otherwise.

Every caller now has to pass the default. That includes the dialog's askYesNo hook, which gains the parameter, and the recording test double, which has to forward it to the real box when realQuestions is set. A test should check that the real box's defaultButton is No when asked for, and that pressing Return then answers No and the update carries on.